When a document can't be opened or saved, the error box says only that it failed. It gives no reason. A directory, a missing file, a FIFO and an oversized file all get the same bare refusal. The box should name the file and give the system's reason on a second line, as other desktop applications do, so the user knows what to fix.

Today ReadDocumentFile checks FileExists and GetFileLength against kMaxDocumentBytes itself. It returns nullopt with no cause, so the caller can only report a generic failure. LoadFile already enforces a size cap, and the other tests show it and SaveFile gaining an errno out-parameter (ENOENT, EISDIR, EFBIG, ENOTDIR). So I'll have ReadDocumentFile pass an `int* error` straight through to LoadFile instead of duplicating the checks and guessing the reason afterwards. I'll add FileErrorQtf(action, path, error), which builds "Error <action> the file <path>!" with the path bold and escaped, then a QTF line break and the reason. ErrorText covers most codes. EINVAL is what I expect for a non-regular file like a FIFO, and its stock text would mislead, so I'll map it to "Not a regular file".

The test should run each refusal (directory, missing file, FIFO, file one byte over the cap) and check two things. ReadDocumentFile returns nothing, and the plain text of the QTF reads "Error loading the file <path>!" followed by a newline and the exact reason with a trailing period. The MainWindow callers still need a look to make sure they pass the error through.